The report command handles its --settings-dir option on its own: it declares the option, rejects an empty folder, rejects stray positional arguments, and builds the settings folder itself. Other commands probably need the same option, and copies like this drift apart in wording and checks. The wanted outcome is for report to share one common handling of --settings-dir, keeping the same user-visible behaviour: the per-user folder by default, an empty value refused, and unexpected arguments refused.

Right now runReportCommand builds its own settingsDir QCommandLineOption and adds it to the parser with batch and format. After parsing, it refuses the first positional argument as "unexpected argument", and refuses an empty value with "--settings-dir needs a folder". Only after the batch and format checks does it build the SettingsFolder, from the option's value or the default constructor. None of this is specific to reporting. I want the command-line helper to own the option: register it before parsing, and after parsing give back either a SettingsFolder or an exit status. runReportCommand then only adds batch and format itself. One call that fills the folder and returns an optional status matches the existing commandLine.parse pattern, and keeps the refusal and exit code in one place.

The stray-positional check disappears from this function, so the shared settings-folder step (or parse) has to refuse positional arguments. I still need to confirm that, or report would quietly accept extra words. The folder is now resolved before --batch is validated. So when both are wrong, the settings-folder error still wins over "--batch is missing", as it did before, and tests can keep relying on that order. Tests should cover: an empty --settings-dir is refused with the same message as before; no option means the per-user folder; a given folder is used; a stray positional argument is still refused; batch and format errors are unchanged.